When the reader starts without a file named, it should open the manual on the very first start and the catalogue on every later start. The reader has to remember that the first start already happened, so new users see the manual once and returning users go straight to the catalogue.

The catalogue code already reads and writes registry values under the local-machine root, for example the LastMod value that OnInterrupted stores. Nothing decides yet which command the reader posts to itself after a start with no file. The state that decides it belongs under BaseKey() as a DWORD named "FirstTime". A missing value counts as 1, meaning first start. Only an exact 0 means the manual has already been shown. I keep this as a free function that takes the platform::Registry, the same way HandleCatalogueLink does. That way a fake registry can test it without building a window.

The edge cases are the missing value and any nonzero value. Both should open the manual, return kCommandOpenManual, and write 0 so the next start returns kCommandOpenCatalogue. The header needs the two command IDs, 32771 and 105, and the declaration. The startup path that posts the command probably needs a look too. The test should check three things: the manual on a fresh registry together with the stored 0, the catalogue on the second call, and the manual again after FirstTime is set to 7.